Markup captions on these buttons and radio groups can only follow their links with the mouse. Keyboard users cannot reach the links or open them. Captions should take the same text interaction flags that QLabel takes, so that links can be tabbed through and opened with Enter or Return. MarkupRadioGroup should expose the setting as a property and apply it to its buttons.

Today MarkupCaptionProperties holds the look settings that captions share, such as openWebAddresses. Anchors are handled only through mouse clicks, and nothing lets a user move focus onto a link. I want to mirror QLabel's textInteractionFlags so the API is familiar. Qt::LinksAccessibleByMouse stays on by default. Qt::LinksAccessibleByKeyboard makes Tab and Shift+Tab walk the anchors before focus leaves the widget, and Enter or Return opens the focused anchor. Flags for selectable text are kept but have no effect, because a caption has no selection. I am not using a plain bool. The flags type matches QLabel and leaves room for other flags later.

Changing the flags doesn't alter the extent, so instead of reusing lookChanged I add a separate virtual hook, textInteractionChanged, with an empty default. Owners override it to update focus policy and link-walking state. MarkupRadioGroup gets a Q_PROPERTY for the flags, and applyLook copies them to each button. Tests should check the mouse-only default, that Tab visits every link in order and then leaves the widget, Shift+Tab in reverse, that Return opens the focused link, and that a group passes the flags on to its buttons.